Every start forces the data folder to owner-only (0700) and its office files to 0600, whatever that folder is. If the data folder is the home folder, a shared sticky folder, or a folder that also holds other people's files, the start changes rights it has no business changing. A link inside the folder may also lead the start to change rights on files outside it. Starts should keep the database, settings and backups private to their owner. The folder itself should change only when it holds nothing but the program's files. Otherwise the user should be told why it was left as it was. This must hold on every start, including refused ones.

Today `tighten` does one unconditional thing. It calls `::chmod(dataDir, 0700)` and then sets the database and settings to 0600 when `QFileInfo::exists` finds them. It also handles the backups folder when that is a directory. Nothing checks what else lives in the folder, whether it is `$HOME`, or whether its sticky bit is set. Clearing a sticky bit on a shared folder, or shutting other users out of their own files, is a real harm. `::chmod` also follows links. So a database or backup in the data folder that is really a link sends the change to whatever it points at, even outside the folder.

The fix I want is to make the folder's own mode depend on the folder being the program's. Every entry in it must be something the program keeps: the backups folder, templates and fonts, the calendar file, and names starting with `Tolvanemark` or `.Tolvanemark` for the database, settings, lock and their journals and staging. If anything else is there, the folder stays as it was. The start then names the reason: the sticky bit, the home folder, or a few of the foreign entries in parentheses. That is better than a simple "skip if not owned by us". An owned home folder would still be wrongly tightened by such a check, and the user would get no explanation. The office's files are always tightened, but never through a link. The backup files inside the backups folder get the same treatment.

Most of this is checked in the test file. I add three tests. `startTightensOnlyTheProgramsFolder` is data-driven over four cases. A shared 01777 folder holds another user's `notes.txt`, chowned to 65534 when the test runs as root, which needs `geteuid` and so `<unistd.h>`. A 0755 folder holds foreign notes. A folder is made the home folder by pointing `HOME` at it for the start and restoring it after. The last folder holds only the program's files. In the first three the folder keeps its exact mode and the start says "The data folder '…' is left as it was" along with the reason. In the last it becomes 0700 and nothing says "open to other users". Where a notes file exists, it keeps 0644 and its bytes. The database, settings and backup file end at 0600 and the backups folder at 0700.

The existing `modeOf` uses `stat` and masks with 0777, so it would miss the sticky bit and read through links. I need a `fullModeOf` that uses `lstat` and keeps 07777.

`linksAreNeverFollowed` puts the database link and a backup link to files in an outside folder, all at 0644 or 0755. After a start the targets and the outside folder keep their modes, and both links are still links. A real backup next to them still becomes 0600. The outside database still opens with its user "office", so the start neither rewrote nor replaced what the link points at.

`refusedStartStillTightens` covers two refusals: another copy holding the data folder's lock, and a lock held in the earlier folder so the move is refused. The second may surface as a `ProgramError` rather than a "lock refused" message, so the test accepts either. In both cases no database may appear in the data folder. The folder, settings, backups folder and backup file must still be tightened, starting from 0x7755 permission flags. Tightening has to happen before the lock and the move decide anything, and the caller's order probably needs a look so that it does.